The result tree model tests repeat the same ritual wherever they run Qt's model tester. They create a warning collector, open a scope just so a QAbstractItemModelTester can be built and destroyed in it, then read the collected messages back twice for the assertion. Each copy is noise that hides what the test checks and invites mistakes in scoping. I want each model-tester check to read as a single step: run the tester on this model and assert that it reported nothing. Coverage must stay the same.

Right now two tests in ResultTreeModelTest each declare a ModelTesterWarnings, then construct a QAbstractItemModelTester in Warning mode inside an explicit brace block so it is destroyed before the check. After that they call warnings.Messages() once for the emptiness check and once to join the messages into the failure text. The first test also has a QSignalSpy on rowsInserted that must be created before the tester runs, because the count of two insertions is asserted afterwards.

I plan to add a free helper in the test file. It takes a QAbstractItemModel&, sets up the warning collector, constructs the tester for the duration of the call, and returns the collected QStringList. Its function scope replaces the brace block: the tester is gone before the list reaches the caller, and the collector is a local too, so it is torn down along with it. Each test then stores the list in a const local and uses it for both the check and the message. A fixture method would also work, but the helper needs nothing from the fixture, and a free function that takes any model keeps it reusable. The ModelTesterWarnings class itself stays as it is.

Edge cases: the spy in the first test must still be created before the helper is called, so the fetches the tester triggers are counted. The assertions after it, on the insert count and on the header text in the second test, need no change. The tests' behaviour is unchanged. They still pin that a clean model produces no tester warnings, and the failure output still lists every complaint.